The package comparison treats two packages as harmless when the new one's update date is equal to or earlier than the old one's. Comparing a package with itself even reports "Тревог нет." and exits 0. But sites that loaded the old package only offer the new one when its update moment is strictly later, so such a pair is a real deployment problem. The comparison should raise a ТРЕВОГА saying that the new package's date is not later than the old one's, count it among the alarms, and exit with the alarm status 3.

Today the compare run looks only at content. It checks regions added and vanished and the changed kladr, street, doma and altnames tables. A package compared with itself has no differing lines, exits 0 with empty stderr, and in text mode prints "Регионов без изменений: 6 из 6.\nТревог нет.". The update moment each package carries plays no part in the verdict. Yet that moment decides whether a site that loaded OLD will offer NEW at all. A rebuilt package with the same or an earlier moment is quietly ignored, and the tool currently blesses it.

The check belongs in the comparison itself, not only in the writer's range limits. The writer now refuses moments before 2008-01-10 21:20:00 and warns about moments far ahead of the clock. Neither rule can know what the previous release was, and only compare has both packages in hand. I want strict ordering: equal moments are also an alarm. I will probably read the moment from each package's regions.csv update time, but that still needs a look.

The alarm has one exact line in both modes. It gives both dates as DD.MM.YYYY HH:MM:SS GMT and ends with "сайты, загрузившие старый пакет, не предложат новый". In CSV mode stdout must stay pure table, so the line goes to stderr and the CSV body is unchanged. In text mode it opens stdout followed by a blank line, stderr stays empty, and the alarm count reads "Тревог: 1.". Either way the status becomes 3, the same status the other alarms use.

The self-comparison test has to change. It should expect status 3, the exact alarm on stderr for CSV, and the alarm at the start of the text output with the alarm summary, while the CSV line count and empty difference stay as before. A new test builds NEW from the base release at three moments: one second after the old package's 2010-05-17 09:05:00, the same moment, and one second before. Only the later one exits 0 with "Тревог нет."; the other two exit 3 and begin with the alarm. These boundary seconds pin down that the comparison is strictly greater, not greater-or-equal.